The headless logger keeps its own settings struct that duplicates the parsed command-line options field by field, and its startup code copies each option across by hand. Every new option has to be added in three places, and a copy that gets forgotten silently drops the setting. The logger should take the parsed options directly, plus the port number found by probing, so that the options have one definition and one set of defaults.

Today `LoggerSetup` repeats address, unit, interval, channel choices, log file, keep-running, count and duration, and adds `portNumber`. It also carries its own defaults: "0", "r", 333 ms and all channels checked. `main` copies every field out of `options`. `CardLogger::start` then copies them again into a `SessionSetup` and the session setters. The logger keeps the whole `m_setup`, but after start it only reads `logFile`: in `finish`, for the lost-records message, and in `readingTaken`, to stop a print-only run when output fails.

I'll have `start` take `const LoggerOptions &` and the port number as a separate argument. I'm not moving the port into the options, because it is not an option the user sets: `main` gets it from the probe result, `port.portNumber`. So it stays an argument, and the failure message in `main` takes it from the probe too. I could keep `LoggerSetup` and add a converting constructor, but that still leaves a second set of fields and defaults to keep in step. Instead, the member shrinks to `m_logFile`, which is all the logger needs later. The lambda can go on capturing `options` by reference, as it already captured `setup`, because `call` is used synchronously. I'll build `SessionSetup` with a braced list, so I must check that its members run in the order address, unit, checked.

The header needs `logger/options.h`. With `LoggerSetup` gone, its defaults no longer apply, so I should confirm that the option parser's defaults match them. A test should check that a run with a log file and lost records names that file and exits with status 1. It should also check that a print-only run whose output fails stops.